Once the printer's stack flip is known, the preview summary says "Chargez N feuilles" and then adds a second line telling how to load pass 1. The advice is said twice, and the summary is supposed to be one line. The summary should state the load count and, when the paper path is known, the loading direction in one place.

Today `refresh` sets the summary to `planSummary(m_plan)`, which, unless the plan is refused, ends with " · Chargez %1." built from `load`. `showPaperPath` then appends a newline and `loadWords` for the first pass-1 document's sheets. That duplicates the sheet count, breaks the one-line promise, and can give a different count from `load`. It also appends to whatever text is already there, so if `showPaperPath` runs again without a fresh `planSummary`, the line probably stacks up. Rather than patch the appending, I'll let `planSummary` take an optional `Face` and use `loadWords(load, face)` in place of the "Chargez" phrase. The summary then becomes a pure function of the plan and the face. `showPaperPath` sets the text whole, so `refresh` no longer needs to.

A refusal still returns `plan.refusal` unchanged. With no path, or a file-writing or unnamed printer, the face is nullopt and the old wording stays. The header needs the paperpath include for `Face`, and a defaulted argument keeps the other callers working. It still needs a look whether `loadWords` is visible in the plan code. Tests should pin down three things: with a face the summary ends in `loadWords(load, face)` plus a period, without one the text is unchanged, and a refusal ignores the face.